Every time the practice screen shows a question, it rewrites the settings file to store the position, and it waits for that write before it goes on. On a slow disk this makes moving between questions stall. The position should be saved without the user waiting for the disk. The last position must still reach the file when the practice closes. A full disk must never leave the settings file cut short.

Right now SaveProgress trims each entry in m_progress, joins them with commas, and builds a fresh ModulUtil on the settings path to call SetSchedule. All of this happens on the caller's thread, once per question shown. I want to hand the joined string to a ProgressSaver member instead. It is built from m_paths.settingsPath() and a mode, and by default it writes behind on a worker thread. The mode also goes through both constructors, with WriteBehind as the default, so existing callers do not change and a test can still ask for a different mode. m_saver is declared after m_paths in the header, so it is initialised after m_paths, and m_paths is already moved into place when its path is read.

Writing behind means someone has to wait for the write at the right moments. Unload empties its state and then flushes, and FlushProgress exposes the same wait publicly. The header also promises that the destructor flushes, so I need to check that ProgressSaver waits for pending writes when it is destroyed. The tests that read the schedule back right after an action now race the worker, so savedSchedule should take the logic and flush before it reads. New tests should pin two things. First, the last position is in the file once the practice closes. Second, a write that fails on a full disk leaves the old file intact rather than truncated. That second guarantee probably depends on ProgressSaver writing to a temporary file and then replacing the real one, which I still need to confirm.